Several tests spell out the same list of factory-default setting bytes (pairs for slots 137 to 159), and one transcript test spells out the matching labelled lines. These copies can drift apart when a default changes. The wanted outcome is a single source for the expected default messages that all tests use.

The test here spells out the full list of default bytes, 137 1, 138 2, through 159 1. It compares f.wire() against the type changes, then the point bytes, then those defaults. Another test that opens a settings file hard-codes the same list, and a transcript test writes out the same defaults as labelled strings. When a default changes, every copy has to be edited by hand. I will put the expected default messages in a shared test-support header, "support/ExpectedMessages.h". It will have factoryDefaultBytes(int) for the wire form and testing::factoryDefaultLines for the transcript form. The int argument is probably the byte used for the number-of-cells slot, which is 147 with value 1 (Auto) here. Taking it as a parameter lets other cases ask for a different cell count without copying the whole list again.

The helper must return exactly the list it replaces. The pairs must stay in the same order, with 146 7 and 148 8 unchanged, because QCOMPARE checks the whole sequence. The transcript helper has to build the same text, spacing included, as "147 1  slot 19 number of cells = 0 (Auto)". These tests themselves are the check: they should pass unchanged once they use the shared values.